The tool takes any failed host-name lookup to mean the name is free. A resolver that cannot be reached, a server that fails, or a network that has not been started are all read as "no such host". The tool can then pick or claim a name that is really in use. The resolver should be believed only when it actually says the name does not exist. When it cannot answer, the tool should say so and give the system's reason, not guess. Separately, the tool should be able to find out in advance that renaming the computer will be refused for lack of administrator rights, without trying the change.

Today the system interface has two lookups. `gethostbyname` returns a bool that is true only when a host entry comes back. `lookUpOwnName` returns a `NameAnswer`, and its comment says that a failed lookup of any kind is `NoHost`. So a resolver timeout looks the same as an authoritative "not found", and name-taken checks built on these lookups are probably fooled by a flaky network. The cause is that the interface drops the error code. On Windows that is the code from `WSAGetLastError`: only `WSAHOST_NOT_FOUND` really means free, and `WSANO_DATA` means the name is known but has no address.

I add a fourth answer, `CannotTell`, and wrap the answer in a `NameLookup` struct that also carries a one-line reason. I keep one enum rather than adding a separate error flag, so callers switch on a single value. I replace the bool `gethostbyname` with `lookUpName`, which returns the same struct, so both lookups follow the same rules. The Windows implementation needs a shared failure mapper that turns any other error code into `CannotTell` with the system's text. The fake services need a way to script unanswered lookups, and their recorded calls need the new name so that `probedNames` keeps working.

Callers must change too. `isNameTaken` goes away. The search has to stop and report `CannotTell` instead of skipping the candidate, and retrying with backoff up to a deadline is probably worth doing there. I also add `mayChangeComputerName`. It tells, without changing anything, whether `SetComputerNameExA` would be refused. When it answers false it sets the last error to what the change would give. If the check itself fails, it answers true, because only trying the change can tell. Tests should pin down that a lookup before the network starts gives `CannotTell` with that error's text, that only "not found" counts as free, and that a candidate is never claimed while the resolver is down.